The end-to-end test for the standard plug-ins keeps its own private helpers: one labels a seeded registry place in failure messages, another puts back the control values, keys, settings and folders the seeder made, and a long inline block checks that every seeded trace is gone and every control item is still there. A new test of the Windows 7 to 11 plug-ins over seeded traces needs exactly these checks and this clean-up. The wanted outcome is that both suites share one description of what "cleaned as seeded" means, so they cannot drift apart.

Today this test file defines `Describe`, which turns a `SeededRegPlace` into an "HKCU\\" or "HKLM\\" prefix, the key and " : " plus the value name, and `Undo`. `Undo` deletes the control values, the control key trees and the settings values, and then removes the folders the seeder made. After the run it cleans, the test walks the manifest inline. It expects each trace value, trace key, trace file and trace folder to be gone, and each control value, control key, control file and control folder to still exist. All of this sits in an anonymous namespace, so nothing else can reach it.

The need comes from the Windows plug-ins test, which seeds into the same `StandardSeedManifest` through `SeedWindowsTraces`. Sooner or later it has to check the same trace and control lists and restore the same places. Copying the helpers would leave two sets of checks that can drift apart: a new manifest field handled in one copy and forgotten in the other. I'd rather move them into a shared test-support header next to the manifest, `standard/seed_manifest.h`, as `DescribeSeeded`, `ExpectCleanedAsSeeded` and `UndoSeeding`. Here, the pre-clean assertions on trace values then use `DescribeSeeded`, the whole post-clean block becomes a single `ExpectCleanedAsSeeded(seeded)` call, and the final clean-up becomes `UndoSeeding(seeded)`.

I keep the checks as they are, with EXPECT rather than ASSERT, so one missing item does not hide the others. The order of clean-up also stays the same: values before their keys, key trees, settings, then the folders the seeder made. The checks that belong only to this test stay here: the ASSERTs before cleaning that the traces exist, the expectation that a restart is needed because Windows holds the Run list in memory, and the rescan that finds zero items for every plug-in. The new names carry "Seed" so they read clearly in a file that also includes the general registry and file helpers.

There are a few edge cases. Because the checks sit in a header used by more than one test, they must not rely on anything private to this file. In particular, `ToUtf8`, `ValueExists`, `KeyExists`, `FileExists`, `DeleteTree` and `RemoveTree` have to be reachable from the new header's includes, and I still need to look at that. If the clean fails partway, the shared undo leaves the trace items in place, just as the current `Undo` does, because it only touches control and settings entries and made folders.

This test should pass exactly as before; no behaviour changes. What it pins down is that seeding, the clean through the real program, and the shared post-clean check together still show every trace removed and every control item untouched. The Windows plug-ins suite can then lean on the same helpers.